The incidents window (frmMarvolan) is meant to behave like a fixed-size dialog, but today the only thing that fixes it is a Windows-specific window-flag hint. On other platforms the user can probably still resize or maximize it. The window should keep a fixed, non-resizable border on every platform, matching the project's other fixed-border forms.

Right now the constructor sets the window flags to Window, title hint, system menu and close button, plus Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows, so elsewhere the form probably stays resizable. It is also set in the constructor, before Form_Load runs LoadFieldsDisabled and SetupForm(this, 1). If SetupForm changes the geometry, a size fixed that early could be wrong. The project has a shared helper under platform/ui, FixedBorder, so I want to use it rather than stack more per-platform flags on this form.

I will drop the setWindowFlags call and call FixedBorder::apply(this) in Form_Load, right after SetupForm. That way the fixed border is applied once the form has its final layout. I still need to check what FixedBorder::apply does to the title bar and close button, so they keep behaving as the old flags did. A test should check that after Form_Load the window cannot be resized, and that the close button is still there.